Building the locality index from a full postcode file, and then looking names up in it, costs more time and memory than it should. Every distinct locality and every postcode is kept as its own string key in a general-purpose map, and finding near spellings means searching the whole sorted deletion list for each query. I want loading and lookup to be noticeably cheaper, with exactly the same answers as today: the same names, the same places, and the same candidate suggestions for misspelled localities.

Today `by_name_` and `postcodes_` are string-keyed `std::unordered_map`s. Each one stores a separate string for every key, and `postcodes_` keeps a count of entries per postcode. `deletions_` is a sorted vector of hashed deletions paired with spelling numbers. Candidate lookup probably searches it by bisection on each deleted form of the query. The strings and the searching are the main cost. `names_` already stores every name's text, so `by_name_` does not need its own copy.

I plan a small open-addressing table from 64-bit hashes to `uint32_t` numbers. It uses linear probing and is kept at most half full, so every probe run stops at an empty slot. Its size is a power of two, at least 16. Because two names can share a hash, the table may return several numbers for one key, and `NameNumber` compares each candidate's text against `names_`. The same table, filled once in `Finish`, maps each distinct deletion hash to its first index in `deletions_`. `Candidates` then jumps straight to that index and scans forward while the hash still matches. That scan still needs writing. An empty slot is marked with 0xFFFFFFFF, so that value cannot be a stored number, and `kNoName` uses it too. `ForEach` on a table that has never been sized must return nothing.

`postcodes_` becomes a 10000-entry bit vector of the four-digit postcodes that some record has. Postcodes that fail `IsPostcode` are no longer recorded. Any code that read the per-postcode counts needs a look to confirm it only needs presence. `<unordered_map>` moves to the source file, which still uses it in `Finish`. Tests should pin down that repeated localities keep one number and that the state-and-postcode de-duplication still holds. They should also check that postcodes with a leading zero register correctly, that non-four-digit postcodes are ignored, and that candidate suggestions are unchanged for a set of misspellings within `kMostEdits`.